A new tipping round gets none of the defaults that new rounds should start with, because those defaults are never applied. This affects a round created on the command line from a path that does not exist yet. As a result, such a round behaves differently from one created in the program window or in the file-editing path. New rounds should start with the same presets wherever they are created.

In the command-line helper OeffneSpieldatei, when neu_erlaubt is set and the path does not exist, the code returns true at once. The runde then keeps whatever a fresh TTipprunde holds. The new presets for rounds, which probably include the closing of tips at kick-off that the rules page and the parser now read, would never be set there. Spieldatei::OeffnenZumAendern and the MainWindow constructor are getting the same call, so this branch is the remaining place a brand-new round comes from.

I am adding a call to NeueRundeVoreinstellungen(runde) only in that branch, before returning true. I am not putting it in the Befehlsdatei constructor or in TTipprunde itself. That would also overwrite settings on rounds loaded from disk, whose own stored choice must win. An existing file still goes through OeffnenFallsVorhanden unchanged.

A test should check two cases. First, opening a missing path with neu_erlaubt leaves the round with the preset values, for example TippsNachAnpfiffGesperrt. Second, opening an existing file keeps that file's setting.